Quitting the app always rewrites the favorites library file, even when nothing has changed since it was loaded or last saved. With a large library this makes quitting slow for no reason. Quitting should skip the write when the file on disk already holds the current tree. It should still write when the file was removed or replaced in the meantime.

Today saveLibrary writes every time: it schedules a save unless one is already running, then waits on flush. The comment gives the reason, which is that the file should always match memory. To skip that safely, two facts must both hold. First, memory matches what was last written or read. Second, the file on disk is still that same file. The autosaver is the right place to track the first fact. I plan to set its flag in finish when the generation matches, clear it in scheduleSave, and set it after loading only when nothing is unsaved. The library's stamp already detects outside changes, so a check under m_fileMutex can confirm that the stamp exists, that the path still exists, and that changedSinceStamp is false.

Load has an edge case. A missing file, a set-aside damaged file, or content in an older non-map form must not count as up to date, so upToDate requires that the content is found and is a QVariantMap. A test should quit twice. The second quit must leave the file's modification time alone when nothing happened. It must rewrite the file after the file is removed or replaced.